The text fuzzer lags behind the text helpers. SplitText and ReplaceFirst now match whole GBK characters, but the fuzzer still checks them byte by byte. Its checks can therefore report failures where the helpers are correct, or fail to catch where they are wrong. The GBK search functions and the file-name cleaners are not fuzzed at all. The error header has also moved under text/.

The fuzzer should build against the current headers and judge every helper by the same character rules the helpers use. It should also cover search and name cleaning. That matters because stray lead bytes before "/" or a line break are where these helpers go wrong.

The harness still includes platform/errors.h, and the error and code-page headers now live under text/, so that include has to follow. Beyond that, two of the existing checks assume plain bytes. CheckSplit rebuilds the text by joining the pieces with separator[0], and its own comment says only the separator's first character is consumed. In a GBK text that first character can be two bytes, so joining with one byte gives a false mismatch. I will join with the prefix of width GbkCharWidth(separator, 0). For an ASCII separator that is still one byte.

CheckReplace compares ReplaceFirst's answer against text.find(from). A byte search can land on the second half of one character and the first half of the next. ReplaceFirst rightly ignores such a match, and the check would then flag it. Comparing against GbkContains puts the oracle on the same footing. This does lean on the search module being right, so the search functions need their own check next to it.

That check walks every match of GbkFind. It steps on by one character from each hit, not one byte, so it never restarts inside a pair. At each hit it confirms that the bytes really are the needle and that both the start and the end of the match fall on character boundaries. OnBoundary walks from zero by GbkCharWidth and asks whether it lands exactly on the position. GbkFindLast gets a check on its start and its contents. I still need to confirm what GbkFind returns for an empty needle. If it can report a match at text.size(), the step after it would call GbkCharWidth one past the end, and the loop would have to guard against that.

For names, SafeComponent(text, 30) must never give an empty name, ".", or "..". It must contain no "/" or NUL. I build the set as std::string("/\0", 2) so the NUL survives. Its length must fit within 255 minus the 30 bytes of room. WithoutControlCharacters must leave no byte below 32 and no 127. A byte-wise scan is sound there, because a valid GBK second byte is at least 0x40 and never 0x7F, so no control byte can hide inside a character.

The separator check depends on the revised GbkCharWidth. A lead byte now takes the next byte only when that byte can be a second byte, so "\x81/" is two characters and the "/" is found. Under the old rule that pair would have hidden the slash from the check. The fuzzer should keep hitting exactly those inputs: stray lead bytes at the end of the text and just before "/", NUL, or a line break. Matching next to odd-length runs of high bytes matters too.